When many symbol pictures are missing at start-up, the warning lists every file line by line. The box grows taller than the screen, and its button can end up out of reach. The warning should stay small, give a short summary, and still let the user see the full list of names when wanted.

Today MessageBox::warning takes only a text and a title. MessageBox::show builds the box from a MessageRequest that has no room for anything beyond the main text. So the start-up warning joins every error into that text, and with dozens of missing pictures the box grows with the list. QMessageBox already offers setDetailedText, which shows a collapsible, scrolling field. I'll carry the long part in a new details string on MessageRequest and set it only when it isn't empty. Boxes without details then behave as before.

I'll extend warning with a defaulted details parameter rather than adding a new entry point. Existing callers then compile unchanged. The start-up code can then report a count and folder in the text and pass the names as details. A test should check that a warning given details leaves the main text short and exposes the names in the detailed text, and that a warning without details has none.